Every save of an existing appointment rewrites its companion properties (the companion flag and companion oid), even when neither value has changed since the appointment was loaded or last saved. This means an extra store write on every save. Companion properties should be written only when they differ from what the stored record already holds. A brand-new appointment that keeps the default companion should still need no write.

Today `WriteAppointment` skips `WriteCompanion` only in one case: `created` is set and the companion is the default (`companionFlag == 1`, `companionOid == 0`). Any save of an already existing item calls `WriteCompanion` unconditionally. The object keeps no record of the companion values it read in `Load`, so it cannot tell whether they changed. I will keep a snapshot, `storedCompanion_`, as a pair of flag and oid, together with `loadedOid_`, the oid it belongs to. `Reset` sets them to {1, 0} and 0. `Load` fills them from the record it just read.

The write is skipped when the current pair equals the snapshot and either the item is newly created or `oid` (taken from `OidOf(item)` after saving) is still `loadedOid_`. The oid check matters: if the item ends up under a different oid, the snapshot describes another record and the companion has to be written. After a fully successful save I update the snapshot and `loadedOid_`, so a second save without edits skips the write. If categories, companion or notes fail, I return `E_FAIL` before updating, so the next save retries. The header gains the two members and `<utility>`. For the `created` case, it is probably worth checking that new items always start from the reset snapshot. Tests should check four things: a load-then-save with no changes does not call `WriteCompanion`; changing either value does; a changed oid forces the write; and after a failed save the write is attempted again.